The main window keeps redrawing and reacting to every store change even when it is hidden, closed or minimised, which wastes work. It should follow the store only while it is on screen and catch up in one go when it is shown again. Its views should also get their shared services from whoever builds the window instead of creating them themselves.

RootView currently takes only the WindowStore. It switches its QStackedLayout between OnboardingView and MainView in refresh(), probably every time the store changes, whether or not the window is visible. MainView now needs a PageServices (it builds a PageContext from it and reads services.login), and OnboardingView needs it for the companion's clock and reduce-motion setting. So RootView has to accept the services and hold a reference to pass along. That means whoever owns the services must keep them alive as long as the view. The window itself knows when it is shown, hidden or minimised, so I give RootView a setOnScreen(bool) that the window calls. It starts at true.

While off screen, refresh() should do nothing. setOnScreen forwards to MainView::setOnScreen, which stops redrawing and tells the page it is hidden. When true is set again, RootView runs one refresh so the onboarding/main choice is current. OnboardingView handles its own case through isVisible and showEvent. A test should hide the root, change the store so onboarding completes, confirm nothing switches, then show it and confirm one catch-up.